The board is one painted image, so a screen reader finds nothing on it. It cannot tell a blind player what a cell holds, where the cell is, or which candidates are still open. It cannot read the on-board buttons, the digit keys, "Delete", the level, the score, the clock, the hint answer, or whether the puzzle is solved. We want each of these to have a clear, translatable spoken name. We also want a visible mark showing which button or key has keyboard focus. Without these, the game cannot be played at all without sight.

The text namespace holds the short strings the painter draws. These are the button labels, the score as "R:%1 W:%2", "Delete", "Enter" for the waiting cell, and "NA" when the answers are unknown. Those are fine on screen but poor when spoken, and nothing names a cell. I will add a second set of strings under their own "Accessible" translation context, so translators see them apart from the painted labels. A cell's name puts its content first ("empty", a digit, or a digit marked "given") and then its row and column, taken from y and x. For an empty cell in map mode, it then lists the candidates that are still open, meaning those whose candidates() entry is not 1; that value probably marks a struck-out digit. Last, it appends "waiting for a digit" when that cell is the selected one and the game is waiting.

For the buttons and keys I will reuse the existing button() labels and deleteKey(), so the speech matches what is drawn on the board. I will index them by the same stop numbers that the layout defines: 0 to 6 are the buttons, 7 to 15 are the digits 1 to 9, and the last stop is "Delete". I considered building this mapping inside the accessibility code, but keeping it here keeps every user-visible word in one file. Two edge cases need their own wording. Level::none gets "Level: none", and an answer of 0 or less gets "not known".

The header needs matching declarations. Other files carry the rest: the accessibility interface, the view telling the reader about changes, and the painter drawing the yellow focus box from the layout's stop areas. Tests should check the three cell forms and the candidate list, which appears only in map mode and only on empty cells. They should also check the waiting suffix, the stop mapping at 0, 6, 7, 15 and 16, and the answer and level fallbacks.